Several of our windows (the clipboard's hidden owner window, the main window, the region overlay and others) each carry their own copy of the same boilerplate. Each one attaches its object to the window at creation, looks it up on every message, and keeps an exception from escaping into Windows. The copies have drifted: their error messages and how they fall back to default handling differ. I want every window to go through one shared path for this, with the same guarantees everywhere, so that a new window cannot get it wrong. Behaviour seen by the user should not change.

Today the clipboard registers a static `Win32Clipboard::OwnerWindowProc` for its message-only owner window. On `WM_NCCREATE` it stores `lpCreateParams` in `GWLP_USERDATA`. On every message it reads that pointer back and sends to `DefWindowProcW` while the pointer is null. Otherwise it handles `WM_RENDERFORMAT`, `WM_RENDERALLFORMATS` and `WM_DESTROYCLIPBOARD` inside a try block, and catches `std::exception` and everything else. It logs a clipboard-specific message through `DebugOutput` and returns 0 when something fails. `MainWindow::WindowProc` and `RegionOverlay::WindowProc` follow the same pattern, each with small differences of its own. That repetition is the whole problem.

I'm pulling the trampoline into one template, `WindowProcedure<&Class::OnMessage>`, in its own header. It stores `this` on `WM_NCCREATE`, falls back to `DefWindowProcW` until the pointer is set, calls the member handler, and stops any exception at that boundary with a log line and a return of 0. A template parameterised on the member function pointer gives each class its own `WNDPROC` with no virtual base class and no table keyed by `HWND`. A common base class with a virtual `OnMessage` would also work. But the handler would then have to be public or a friend, and the object layout would change for classes that are only stored by value.

For the clipboard, the handler becomes a plain member `OnMessage`. It switches on the three messages, uses the object's members directly instead of going through `self->`, and hands everything else to `DefWindowProcW`. The try/catch and the `<exception>` and `<string>` includes go away because the shared procedure now owns them. The header has to drop the `OwnerWindowProc` declaration and declare `OnMessage`, and `RegisterOwnerClass` gets the template instance. We lose the specific text "The clipboard could not render its picture"; the log will probably say something more generic. I'll accept that in exchange for consistency. I keep a one-line comment saying that a format which could not be rendered is simply absent.

The edge cases are the same ones the old code handled. A message that arrives before `WM_NCCREATE` must still get default handling. A failed `WM_RENDERFORMAT` must still return 0 and not let the exception unwind through `user32`. The region overlay needs cleanup on failure, so it catches, cancels its selection and rethrows. That only works because the shared procedure is the final catch point, and I need to make sure it really catches everything, not only `std::exception`.

Tests should pin down the shared procedure directly. A handler that throws must produce a return of 0 and nothing must propagate. Messages sent before creation must reach default handling. The object pointer must be the one passed in `CreateWindowExW`. For the clipboard, I'd check that delayed rendering still supplies its formats and that `WM_DESTROYCLIPBOARD` still releases the held picture.